Two test files each keep their own copy of the check that a line of drawn text ends in an ellipsis. The copies are almost identical and differ only in how big a dot may be: 4 pixels where each dot has a one-pixel shadow, 3 for plain text. I want the check defined once and shared, so the two copies cannot drift apart.

Today this file has its own EndsInEllipsis over the Ink runs. It needs at least four runs. The last three must each be at most 4 wide and at most 4 tall, with bottoms within one pixel of the first dot's bottom. The first dot's top must also lie below the middle of the tallest earlier run. The other test file has the same body with a limit of 3 and states the width as right minus left rather than Width(). Apart from that limit, the only real difference is the shadow pixel that widens each dot here.

So I am moving the logic into a shared helper in tests/support/ellipsis.h, under testing_support, taking the runs and the size limit. This file passes 4 and the other passes 3. I keep the local EndsInEllipsis as a one-line wrapper so its call sites stay as they are. Ink has to be a type the shared header can see, and both files' Ink have to match it. That still needs checking, along with whether Width() is defined as right minus left. The existing ellipsis tests in both files should keep passing unchanged, which confirms the behaviour is the same.